Two common input mistakes currently surface only as a vague "outside the area of use" error. A longitude typed as a plain positive number (97.7431 for a west longitude), or grid values in the zone's other unit (feet read as metres, or metres as feet), is rejected with a message that suggests swapped axes. Such points should still go unconverted, but the bad-line reason should name the likely mistake and quote the value. Separately, when converting between NAD 27 and NAD 83, header names that carry a datum tag (North_27, Easting_NAD27, N83) should be retagged to the output datum.

Today the converter flags a far-off point through `Batch::outside`, and `StatusText` gives it one generic reason that mentions only swapped coordinates. For western-hemisphere data, a bare positive longitude and a unit mix-up are at least as likely as swapped axes, and the user gets no pointer to either. Nothing on `Batch` records how the longitude was written, so the converter cannot tell "97.7431" from "+97.7431" or "97.7431E".

So I am giving `Batch` a `bare_longitude` array. It is 1 for a longitude written with no sign and no E or W at either end. It stays null when the input is not latitude and longitude. The reader fills it, probably from an `IsBare` check, and `BlockConverter` keeps it per point in `bare_`. After the normal pass, the converter retries each point that failed or lies outside. It tries the negated longitude when that longitude is bare and positive, or it tries both grid values scaled to the other unit. If the retry lands inside, the point gets `kStatusNoHemisphere` or `kStatusOtherUnit` and its outputs are set to NaN.

I considered quietly writing the corrected result, but that is a guess. A wrong guess would put believable, bad coordinates into the output. Reporting the point as a bad line is safer, so `ExplainLikelyMistakes` turns these statuses into reasons that quote the value as read. It needs the input text for that. The new codes are 1001 and 1002 so they sit beyond the engine's own statuses. `StatusText` needs matching messages.

For the headers, `RetaggedDatum` moves "27" to "83" or back, changing only the first match that stands as its own word. It skips a match with a digit on either side ("North_1927"), and it skips position 0 ("27_North"). It returns the name unchanged when either datum is not nad27 or nad83, or when both are the same datum. A table test should pin down all of these, plus "northing (nad83, US ft)". The hint path also needs tests: a bare positive longitude, a signed or lettered one that gets no hint, and a feet-for-metres grid value.